The main-window test fixture closes its window only in TearDown. A test that has to open several windows in turn, one per case, cannot end one window before it opens the next. The new accessibility test needs exactly this: each case runs on a fresh window, with its own items. Such a case should be able to close its window mid-test in the same clean way teardown does.

Today TearDown does several things itself when a window exists. It cancels any running computation and waits up to 60000 ms for the running thread count to reach zero. It clears Probe::Inited so that the password box's setting is not saved. If the window is still open, it sets app->Kill and closes the window. A test body cannot reuse that sequence, so I'll move it into a protected method that both TearDown and tests can call.

One detail matters once the method runs mid-test. Kill stays true after the close, so the next window a case opens would still see the app as killed. That is probably harmless at teardown but wrong between cases. I'll reset Kill to false right after Close.

The test that relies on this should check one thing. A second window opened after the first has closed should behave normally, and its real quit should not be treated as a kill.